Opening a sigrok session fails when its metadata has no usable sample rate, for example the "samplerate=0 Hz" that sigrok-cli -I binary writes by default. Such sessions should open anyway, with the time base left for the user to give.

Today sigrok_parser::open reads samplerate from the metadata keys through rate_of and rejects the session unless the rate is strictly positive, with the error "the sigrok session gives no sample rate". sigrok-cli -I binary writes "samplerate=0 Hz" unless it is told the rate, so those captures can never be opened, even though the user could supply the time base. I want a zero or missing rate to leave tick_seconds_ at 0 to mean "unknown" and let parsing continue. Whatever reads tick_seconds_ later probably needs a look, so that it treats 0 as "ask the user" and not as a real period.

There is a second edge. An infinite rate is not a missing one, but 1 / rate would then give 0 and look unknown. So I clamp the period to no less than numeric_limits<double>::denorm_min(). That keeps it positive, and the driver can still reject it as an infinite clock. A NaN rate fails rate > 0 and so counts as unknown. Tests should cover rate 0, a missing key, a normal rate giving 1/rate, and an infinite rate giving a positive tiny tick.